The practice squares on printed worksheets show the tracing character typeset in a system font, "AR PL UKai TW" by default. That font's shapes can differ from the strokes the stroke-order pictures teach, and where the font is missing the tracing looks different again. Learners should trace the character exactly as the pad draws it, from the same strokes. It should be a faint grey whose strength follows the ink, with the paper left clear so the square's grid still shows. The title heading should keep using a font.

Right now draw_entry builds a QFont from options.trace_family and sizes it to trace_share (0.82) of the square. For the first options.trace squares it draws entry.character centred in trace_colour. So the tracing comes from a font, not from the character's own strokes. The title in draw_title reuses trace_family too. I want each entry to carry a picture of the whole character at rest, dark on white and filling its square. The squares then paint that picture faded. When there is no picture, the squares are left blank instead of falling back to text. Because the font is no longer used for tracing, I rename the option to title_family and drop trace_share.

I turn the ink into tracing grey with a small function, tracing_ink. Every pixel gets trace_colour, and its alpha is 255 minus qGray of the source. Black ink becomes fully opaque grey, white paper becomes fully transparent, and antialiased edges keep their softness, so the grid drawn first shows through. Tinting the whole image and then applying opacity would cover the grid lines, so I don't do that. A null input returns a null image, and draw_entry checks isNull before drawImage. I compute the faded image once per entry, not once per square.

Outside this file, WorksheetEntry gains the tracing image, and the export batch hands back whole entries instead of bare picture lists. The maker also needs a way to render the character at rest. The test should pin down three things: black gives an opaque (200,200,200) pixel, mid-grey (128) gives alpha 127, and white gives alpha 0. A null image should stay null.